Several places in the GUI build labels that show plain text, such as system information rows, row and column labels, and the value shown in a combo widget. Each one sets up its label by hand, and the combo widget's value label does not pin the text format at all, so a value that looks like markup could be rendered as rich text. Every such label should show its text exactly as given, and all of them should get that behaviour the same way.

Today, SystemInformationPanelC::addRow creates two QLabels and calls setTextFormat(Qt::PlainText) on each before setting the text. The shared createLabel helper does the same. ComboWidgetC builds m_pValueLabel as a bare QLabel, so its format stays at the default, which probably lets Qt guess rich text. The comments in addRow and createLabel explain why this matters: a value like "<unknown>" is not markup, and a label that builds a text document costs a panel a lot to create. Copying the two-line setup into each spot is easy to forget, as the combo widget shows. So I want a small PlainLabelC subclass of QLabel that fixes the plain format when it is constructed, with one constructor taking text and parent and one taking only a parent.

This is a subclass and not a factory function so that members such as m_pValueLabel can stay typed as QLabel* while being created with new. Alignment and margin stay with each caller. Other bare QLabels in the project still need a look. A test should check that textFormat() is Qt::PlainText and that text() returns "<unknown>" unchanged.